At larger zoom levels, the weekday headings in the main window's month calendar get cut short with "…" because the text is wider than its column. Every heading should show in full at every zoom. The headings should also stay readable next to the dates.

Right now MonthCalendar1 is a plain QCalendarWidget. The window zooms its fonts, but the calendar's header row, the first row of the internal qt_calendar_calendarview table, keeps whatever the stock widget draws. When the font grows faster than the columns widen, the view elides each heading. I could tweak the format or font in CreateControls after every zoom, but that logic belongs with the calendar itself. So I'm switching to a small TMonthCalendar subclass, added under ui/monthcalendar.h, which fits its weekday headings to the space it has. It remains a QCalendarWidget, so setVerticalHeaderFormat and the existing lookups by type keep working.

The subclass has to choose a heading font, or shorter names, that fits the cell width less the style's focus-frame margins. It can't shrink too far, though: the heading font has to stay at least three quarters of the calendar's pixel size. The test should walk zoom 1 through 5 and check three things for each column: the heading text is non-empty, its advance fits the visual rect minus the margins, and that size floor holds.